colvo sizes its receive buffer only for the records: twice the largest source. Monitors with a key now append an authenticator after the packed streams, so a full-sized signed packet no longer fits. colvo then reports it as oversized and drops it. The buffer needs room for the authenticator too.

Today mux_init_receive_packet sets packet_size to twice the largest source. That gives 32 with no sources and 48 once a load stream exists, and it logs that size. On the sending side, finish_packet now calls sign_packet when the mux has a key. sign_packet writes AUTH_SIZE bytes after the records and before the CRC, and it skips signing only when the authenticator would not fit in the room left. A receiver sized for records alone would reject a signed packet near the top size as oversized. I add AUTH_SIZE to the computed size every time, even for a mux with no key. The extra bytes cost little, and the size then does not have to change when a key is set up.

The tests should pin 32 + AUTH_SIZE and 48 + AUTH_SIZE. The log line now reads "colvo packet size=81". The larger buffer also means the oversized-packet intake test must feed more load records, 10 instead of 6, so the packet still overflows. That test should still see "<rejected>" and the oversized log message.